The middle-stage and first-stage radix-4 splits that work on the pair layout use 128-bit SSE2 registers even in builds compiled for AVX. Each pair of neighbouring points therefore lives in two registers, and every addition and product runs twice. On AVX machines this leaves throughput unused in the hottest loops of the transform. The AVX build should process a pair of points at once in the pair-layout split code, and that includes the precomputed quarter twiddles. Results must stay bit-for-bit identical to the SSE2 path. The SSE2-only build must keep working unchanged.

Today `splitPlainAt` and `splitRotatedAt` load four quarter points as `Px` with `loadPair` or `loadInterleaved`. They run `splitPlainPairs` or `splitRotatedPairs` with `TwP` twiddles and write back with `storePair`. `Px` holds re and im in separate 128-bit halves, so each butterfly is issued twice over. In the pair layout a pair's four doubles already sit contiguously as re, re, im, im. One 256-bit register can hold them exactly as they lie in memory.

The point-pair header is getting a wide type, `Pw`, with its twiddle counterpart `TwPw`. It also gets `widen`, `narrow`, `loadPairWide` and `storePairWide`. In the non-AVX build these collapse to `Px`, `TwP` and identity functions, so I can write the split code once against `Pw`. I will not add `#if` branches here. The other route would be an AVX duplicate of every split function. That doubles the code and risks the two paths drifting apart bitwise.

In this file the quarter loader returns `Pw`. For the interleaved source it widens the result of `loadInterleaved`, since interleaved input isn't in pair layout. Otherwise it uses `loadPairWide`. Both split helpers take `TwPw`, and stores go through `storePairWide`. Twiddle generation stays in `TwP` form: `firstStagePass` builds w1, w3, m1 and m3 with `highLow`, and `rotatedTwiddles` feeds the callback functors. Widening happens at the call sites. `ApplyPlain`, `ApplyRotated`, `KeepPlain` and `KeepRotated` each widen before they apply or store. `QuarterTwiddles` now holds `TwPw` arrays, so the cached twiddles are stored already spread. The widen cost is then paid once per transform rather than once per block in `middleStage1Quarter` and `middleStage2Quarter`.

Exactness is the main edge case. The wide product must round exactly like the narrow one. Per lane it computes x.re·w.re + x.im·(−w.im), and that matches x.re·w.re − x.im·w.im only because negation is exact. The same holds for `timesI`, which flips sign bits by XOR. I also have to watch the order of operands in the add, since swapping them could differ for NaN payloads. The j offsets stay at 2j doubles, and quarter offsets are 2q doubles, as the file's comment notes. The 256-bit loads use the unaligned form, so alignment is not a concern. The mirror index q − 2k − 2 is unchanged.

Everything moves into the inline namespace `VORLEN_FFT_ISA`, here, in the headers and in the leaf code. An SSE2 object and an AVX object of the same functions can then be linked into one binary without ODR clashes. I must also close the namespace at the end of the file. The leaf-16 code's `PairLeafTwiddles` switches to `TwPw` and narrows before its scalar finishing steps. Any other user of `splitPlainPairs` or `splitRotatedPairs` probably needs a look, since those templates now see `Pw`.

Tests should run the full transform across sizes that reach the quarter path (nw ≥ 64) in both builds, with interleaved and pair-layout sources. They should compare outputs bitwise against the SSE2 path, not within a tolerance. Inputs should include signed zeros, infinities and NaNs, so that sign handling in the products and in `timesI` is pinned down. A link test with both ISA variants in one binary would confirm the namespace separation.